The fuzz check on sanitized HTML output scans the whole lowercased page for forbidden words such as "<script", "href=" or "url(". Escaped text is allowed to say anything, so a page that merely mentions these words fails the check even when the markup is fine. The check should judge only real tags: each one must belong to the permitted subset, and its attributes must carry nothing forbidden.

Right now the harness lowercases p.html and demands that none of a fixed list of strings, from "<style" to "background-image", appears anywhere. That mixes two things. Visible text is escaped, so its "<" never opens a tag, yet a word like "href=" or "url(" in ordinary prose still trips the check. Meanwhile the check never confirms that the tags which do appear belong to the allowed set. Since every literal "<" left in the output must start a tag, I can match each tag with a pattern capturing the optional slash, the name and the rest up to ">". Then I can require that the name is in an explicit whitelist. That whitelist runs from html, head and body through the text, list and table elements to br, hr and img, and it replaces the old blacklist of tag prefixes.

Attributes are where style or link tricks would hide, so I lowercase just the captured attribute text and look there for the forbidden fragments. I add "file:" and "expression" to the list. An img's alt value is text, so I strip the alt="..." part before scanning, or else alt text would bring back the same false alarms. The existing check that every img src starts with the server stays as it is. The harness should still pass on clean output, and it should flag any tag name outside the subset.